The fuzz harness covers the text decoders, page files, settings and archives. It does not yet cover the migration readers that import data from the old program, which are the extract files and the old INI settings file. These readers take files users bring from earlier installs, so they get malformed input all the time. They need fuzz targets that check their promises, and those targets need kept inputs that the regression test replays.

The harness already has targets such as archive, which writes the bytes to a temporary file with fileOf, reads it back, checks invariants and deletes the file. The migration code in exchange/migrate/ConvertData.h has no target yet. I'm adding two. The extract target uses the first byte, modulo kExtractFileCount, to pick the ExtractFile kind, so one corpus reaches every kind. It passes the remaining bytes to ReadExtractFile in memory, with no temp file. An empty input returns early because there is no selector byte. For each problem reported, it checks that the line is non-negative and that the reason is non-empty valid UTF-8, since those reasons reach users.

The oldsettings target writes the bytes to a file with an ".INI" suffix, calls ReadOldSettings and checks that fileFound is set, because we just created the file. When weekHours is present it must be above 0 and at most 168, so an out-of-range value should come back absent rather than as a value. Both functions also need declarations in the fuzz header and replay lines in FuzzRegressionTest. Each replay expects more than zero kept inputs, so seed corpora for "extract" and "oldsettings" must exist. They probably still need adding.